The "crossword is ready" message reads "Krzyżówka K_0000.krz jest gotowa" with no full stop, both when it only informs and when it asks "Czy chcesz ją rozwiązywać teraz?" on the next line. It should end its first sentence with a period, like the other messages. Also, the window title should honestly show unsaved work. After the notice that a crossword's content changed, a letter the solver typed is still in the grid, yet the title shows no unsaved mark. The title should keep the trailing asterisk while that letter is unsaved, so the solver knows to save it.

This main-window test file pins the wording of the ready message in three places. One is the ReadyAsk template, which has "jest gotowa" followed by "\r\nCzy chcesz ją rozwiązywać teraz?". The other two are the plain boxes for K_0000.krz and K_0002.krz. All of them expect the sentence without a period. Once the application adds the full stop, every expectation here has to gain it too: the template, the informing box after CrossWord_New in editor mode, and the box after the three composed files. The composer bench's "ask"/"tell" strings change the same way. I match the whole text rather than loosening the checks to startsWith, because the exact wording is what the user sees.

The second point is the window title. In the test that types a letter and then gets "Zawartość krzyżówki K_0231.krz zmieniła się.", the title is expected to be just Title("K_0231.krz"). But the same test then checks that cell (2, 2) still holds 'K', so the typed letter survives and is unsaved. Now that the title carries a modified marker, as the editor test shows with "Normal.sz*", the honest expectation is Title("K_0231.krz*"). I add a short comment saying the typed letter is still unsaved. That way a later reader won't take the asterisk for a leftover. The other checks stay as they are: one box, the 'K' at (2, 2), six columns and a visible CrossVC grid.

Nothing else in this file needs to move for these two behaviours. The test should pin the exact message text, period included, in both the asking and the informing form. It should also pin that the title keeps the asterisk after the change notice, as long as typed letters remain unsaved.